The quick read of an ID3v2 tag, used when only a few fields are needed for a list, still pulls every frame's body out of the file and converts it. That includes large pictures and frames it never decodes. Listing many files therefore costs far more I/O and memory than the handful of title, artist, album, year and comment fields justify. A quick read should read only the bodies it actually uses. It must still find exactly what a full read finds, including whether the tag is readable, for every version and flag combination.

Today ReadFrom calls ReadID3V2Tag with no hint of what will be used, so every frame body is loaded and converted to its ID3v2.3 form. handleFrame then throws most of them away when quickRead_ is set, because only frames passing readQuickly are decoded. For a quick read the work on the other frames is wasted. The tag reader is gaining an optional filter for this: a plain function pointer taking the ID3v2.3 ID, which leaves unwanted frames listed but with their bodies in the file. On a quick read I pass a predicate; otherwise I pass nullptr so full reads are unchanged.

The predicate cannot be readQuickly alone. handlePicture never runs on a quick read (handleFrame checks APIC after the quick-read skip, and readQuickly excludes APIC, so quick reads skip pictures). Even so, I keep pictures loaded. The recorded size of a picture is that of its ID3v2.3 form, and a frame left unread keeps its file size, not its converted one. So the predicate is readQuickly plus "APIC", and I keep readQuickly itself as the test for what gets decoded. A function pointer rules out a capturing lambda, which is why this is a small named function in the anonymous namespace.

Once the reader stops converting bodies, handleFrame needs care. A frame fully in memory has tailSize 0, and its body already sits in head. In that case I hand head straight to handleText instead of calling LoadBody, which saves a copy. handleText currently copies the body after the encoding byte through SplitEncoding, even for frame kinds that never use that copy. I replace this with an empty check, reading the first byte directly, and a small lambda that produces the substring only where TextOf needs it. An empty body still returns false, as SplitEncoding probably did. That needs a look, so that failure behaviour stays identical.

Edge cases live mostly in the tag reader. Frames needing unsynchronisation undoing, grouping or a data length byte are always read, because they can turn out damaged and change readability. The same goes for in-memory sources and ID3v2.2 frames with no v2.3 ID. A test should build tags of each version with pictures, unknown frames, flagged v2.4 frames and unsynchronised tags. It should then check that the quick read and a full read agree on the fields they both find, on the problem and on readability.